The test build can only make a call fail as an I/O error. That means the path for filesystems that cannot set room aside, where the bytes past the old file's end are written as zeros, never runs under test on a system that does support it. ACL refusal is special-cased and leaves errno untouched. Reopening the old output for in-place writing is counted under the same kind as ordinary opens. Tests should be able to say which kinds of call the system lacks, with each failure carrying a fitting errno. Every fallback path should be testable on an ordinary machine.

At the moment `failed` asks `fault_at` for a yes or no. On yes it always sets errno to EIO. That is fine for a disk that breaks, but some failures mean "the system does not do this", and the code branches on that. In `reserve_size`, only EOPNOTSUPP or ENOSYS from fallocate lead to the zero-writing fallback. Any other error returns false. An injected EIO can only test the give-up branch. The only other way into the zero loop is a build without FALLOC_FL_KEEP_SIZE, which the usual test machine is not. The fix is for `fault_at` to return the errno itself, 0 meaning "go on". `failed` then sets whatever it was handed. The harness returns EOPNOTSUPP for any kind listed in LEADCUT_LACKS and EIO for the counted fault.

I also move the fault point in `reserve_size`. Today "size" fires before the fstat. That makes the whole call fail, so it is really a fault on the stat and not on the allocation. I pull fallocate into a small `allocate` helper that sets EOPNOTSUPP where FALLOC_FL_KEEP_SIZE does not exist. Then `reserve_size` checks `failed("allocate", r)` right where the allocation would happen, and the errno decides the rest: EOPNOTSUPP falls through to writing zeros from st_size up to size, and EIO returns false. The two builds now take the same path, and the `#ifdef` no longer splits `reserve_size` itself. The Windows layer renames its "size" kind to "allocate" as well, so a test script names the same kind on both systems.

`carry_extended` calls `fault_at` directly for "acl". Now that `fault_at` returns an int, that would still compile, but errno would stay at whatever fgetxattr left. Going through `failed` sets EOPNOTSUPP, as a filesystem refusing ACLs would. The error handling after a failed ACL copy probably looks at errno, so it needs to see the right value. This also replaces the LEADCUT_NOACL special case. `open_in_place` gets its own kind, "reopen". A test can then fail the duplication of the old output's handle without counting it among ordinary opens.

In `open_old_output` there is an awkward retry. If a FIFO appeared between the stat and the open, the file was opened as a regular one, which on a FIFO makes us a reader too. The code then closes it and opens the path again as a writer. That second open races the same way, and no test can reach it. Having been a reader even briefly is already wrong. I'd rather treat the case like any other change under our feet and fail: the fstat now rejects a FIFO when `fifo` was false. That lets `fifo` become const.

Edge cases: `failed` must leave errno alone when the fault is 0, so the real call's errno wins. `strstr` in the harness matches substrings, so "reopen" also contains "open". A LACKS list naming "reopen" would hit open too, which tests should keep in mind. On Windows the last-error stays ERROR_IO_DEVICE while errno now follows the fault. Windows allocation has no zero fallback and simply returns false, which is worth confirming is still intended.

Tests should pin these down. LEADCUT_LACKS=allocate gives a finished in-place write with the right bytes and length. A counted fault on "allocate" gives "write error : 0". LEADCUT_LACKS=acl still completes and behaves as the old NOACL run did. A fault on "reopen" is reported distinctly from one on "open".